When a headless run follows a script, there is no way to see which windows came up, when they did, or what they said. Scripts written with 'on WINDOW MS KEY' need those window names and timings. I want the runner to be able to print each window as it reaches the top, along with its texts, so that scripts can be written and checked without guessing.

In this file, UsageText lists the options and describes a script line only as 'at MS KEY' or 'frame N KEY'. The schedule already reacts to `on WINDOW` events, yet the help text never mentions that form. ParseOptions maps each flag onto an Options field. There is no option that makes the runner print window names or their captions. The printing belongs to the runner: it already tracks the topmost window in NoteTopmost, so it can print a window when it reaches the top and dump its visible texts when it leaves, or when the run ends.

What this file has to do is small. It accepts "--windows" the same way "--timedemo" is accepted, through flag(), and sets a report_windows field in Options. It also documents the option in the usage text and adds the 'on WINDOW MS KEY' line form to the script-line sentence, keeping the wrapped lines aligned with the rest. A test should check that "--windows" sets report_windows, that it is false by default, and that the help text names the option.